The local proxy builds only on POSIX systems. The standby pool, which keeps connections dialed ahead as bare descriptors until a worker takes them, closes those descriptors with the Unix close call and stores them as plain ints. The route guard and the server also rely on POSIX headers and calls. We want the local proxy to build and run on Windows as well, so that users there get the same connection prewarming. Behaviour on Linux and other Unix systems must not change.

Right now the standby pool includes unistd.h and calls ::close on each bare descriptor. It does this in four places: when closeAll empties the ready list, when take finds a candidate that has expired or is broken, when assigning a descriptor to a socket fails, and when makeOne finds that the generation changed after it released the socket. makeOne also stores the result of socket.release as an int. On Windows, release hands back a SOCKET handle that is not an int, and it has to be closed with closesocket, not close. So this file cannot compile there as it stands, and even a forced build would leak or wrongly close handles.

I don't want to scatter #ifdef _WIN32 through the pool. The route guard and proxy server need the same kind of split, so I'm adding one shared socket-platform header. It provides closeReleasedSocket for a released native handle. In makeOne I'll write the descriptor as auto so it takes whatever type release returns. The Ready record's fd field is declared in the header, so it has to change to the native handle type too. That still needs a look, along with whether the pool's broken() check uses POSIX calls such as recv with MSG_PEEK that need a Windows version in the same place. The route guard's shutdown and the server's affinity and accept helpers will move into that header as well.

On POSIX the new helper should simply call close, so nothing changes in behaviour. A test should pin that the pool still closes every descriptor it gives up: expired ones, broken ones, ones whose assign fails, ones left over from an old generation, and whatever remains in the destructor. It should also check that a taken connection still works after being assigned on another loop.